PageSink starts its compression helper threads all at once, even when the input ends up producing only one or two pages. Short runs then pay for threads that never do any work. Helpers should be started only as cut pages actually need them, and never more than the configured count.

Right now PageSink has `start_helpers(unsigned count)`, which probably spins up the full pool before any page exists. `queue_page` returns nothing, so `cut` cannot tell how much work is pending when it hands a page off. I want helpers to grow with demand. `queue_page` should return a size, probably the number of pages queued but not yet picked up, and `cut` would call a new `add_helper` whenever that backlog exceeds the number of running helpers. I also need `most_helpers_` to remember the ceiling. It stays 0 until the first page is cut, so nothing starts for an empty input. I prefer this to keeping `start_helpers` with a smaller count, because no fixed count fits both tiny and large inputs.

There are edge cases. An empty input, or one whose only page is written at finish, should start no helpers, or at most one. The backlog check has to read state in `Shared` under its lock. `add_helper` must respect the ceiling. Shutdown has to join however many helpers really started, so the join logic needs checking. Tests should pin down that one page starts at most one helper, that the helper count never goes past the limit, and that the output bytes match the eager-start behaviour.